The result pane shows a run's output only as plain text. A user who wants a stored result's tables elsewhere has to copy text and reshape it by hand, and nothing shows how a single value has moved across earlier runs. I want three commands on the result. One exports the result. One copies it as a table. One shows the trend of a numeric cell. Each should be enabled only when it makes sense: export when there is text, copy-as-table when the result holds a table, trend when the cell is a number with a history. Export and copy-as-table get keyboard shortcuts.

The command-rule tests use a fake `Panes` that implements `PaneQueries`. Each query it answers appends a word to `asked`, so a test can check that a command's enablement asks only what it needs. Today the fake covers text emptiness, selection and the like. Nothing there tells the rules whether the shown result has tables or whether a numeric cell with a history is under the cursor. The new commands depend on exactly that.

I plan two new queries on `PaneQueries`, `HasTables` and `HasTrendCell`. The main frame answers them from a result-table helper that reads the shown result's tables and knows which journal run it is. I don't want to fold these into `IsTextEmpty`. Text with no table must leave copy-as-table disabled, and a table cell is not automatically a trend cell. `ID_EXPORT_RESULT` reuses the existing empty query, since any non-empty text can be exported. `ID_COPY_AS_TABLE` asks only `HasTables`. `ID_TREND` asks only `HasTrendCell`, because that query should already mean "a number with a history".

On the fake, I'm adding `tables` and `trend` flags next to `empty`, each logged as "tables" and "trend". The data-driven test sets all three flags per row and checks three things: enablement, the joined `asked` string, and that `HasUpdateRule` holds for the id. Two rows deserve attention. "Trend elsewhere" sets tables true and trend false and expects disabled, so trend must not fall back on tables. "Copy as table, text only" expects disabled even though the text is not empty.

Other code has to change alongside this. The command ids and their rules go in the command table. The shortcut table gets Ctrl+E for export and Ctrl+Shift+C for copy as table, and the shortcut test gains rows for both. That second shortcut probably needs a check against existing bindings, since Ctrl+C is already copy. The main frame implements the two queries and puts the actions in the menus. It hides trend when no journal is open and refreshes command state once the tables have been read.